When quorvel-host's serve command is started in the background from a script, its input is /dev/null, so it stops the moment it starts. It should keep serving until it is signalled. It should still stop at end of input when that input is a terminal or a pipe. The help text needs to say so.

Today the serve help says the host stops on SIGTERM or at the end of its input. That matches what it does: any end of standard input stops it. A script that backgrounds the host leaves stdin as /dev/null, which ends at once, so the host serves for no time at all. The cure I want keeps end-of-input as a stop signal only when stdin is a terminal or a pipe. Other kinds of input, like /dev/null, are left alone, and the host waits for SIGTERM. I prefer that to dropping the end-of-input stop, because the existing process tests drive shutdown by closing a pipe (CloseInput). The serving code that watches stdin probably needs a check on the file type. This help text needs rewording to say which kinds of input count.

A test should run the host with stdin opened on /dev/null. It should check that the host reaches serving and does not print "Stopping" within a second. It should also check that a client can connect to run/quorvel-host.sock. Then a SIGTERM should make it exit 0 and report "Stopping on SIGTERM". Alongside, I'm pinning down that a host killed with SIGKILL leaves its endpoint value and socket file behind. Nothing should answer on that socket, and the next host should take its place.